Every run sets up a full libuv event loop at startup, with its check and idle handles, even when the script never uses a timer, an immediate or any I/O. A plain hello-world script pays that setup and teardown cost for nothing. The loop should be set up only when something first needs it. Scripts that do use timers, immediates, libuv-backed I/O, beforeExit listeners, process.exit or error handling must behave exactly as they do now, and a run that never touches the loop must still start, exit and report errors correctly.

Today `install_event_loop` allocates the `EventLoop` and also calls `uv_loop_init`. It sets `uv.data`, initialises and starts the check handle that drains immediates, unrefs it, and initialises the idle handle. Everything downstream assumes that work is done. `run_event_loop` calls `uv_run` unconditionally. `fail_run` calls `uv_stop`. `update_idle` starts or stops the idle handle. `free_event_loop` closes both handles. `uv_loop_of` just returns the embedded loop. That cost is paid on every run, including runs that only print and exit.

My plan is to keep allocating the `EventLoop` struct at install time, because it is cheap and holds the timer map, the immediates and the ticks. Only the libuv part becomes lazy, behind a `started` flag. A single `start_loop(Runtime&)` does the old initialisation on first call, and every later call returns the existing `uv_loop_t*`. `uv_loop_of` goes through it, so any native module that asks for the loop gets a live one without having to know about the laziness. `js_set_timer` calls it too, before `uv_timer_init`, and immediates need it as well because the check handle is what runs them. `start_loop` also calls `update_idle` once the idle handle exists, so any pending referenced immediates get the idle handle started.

The other shape the code suggests is letting every call site test the flag and initialise inline. I would rather have one entry point, so the setup sequence stays in one place and cannot be half-done. The signal wake-up hookup moves into `start_loop` via `attach_signal_wake(r, &loop.uv)`, because it needs the real loop. I still need to check wherever that was attached before, so it does not get attached twice or attached to an uninitialised loop.

Every path that touches libuv handles now has to cope with the loop not being started. `update_idle` returns early, since there is no idle handle to start. `run_event_loop` skips `uv_run` when nothing started the loop. After a beforeExit emission it checks `started` again before `uv_loop_alive`, because a listener may have scheduled a timer and started the loop on that very iteration. `free_event_loop` still frees tick arguments but returns before closing handles that were never initialised. `close_event_loop` just deletes the struct and nulls `r.loop` in that case.

The stop-on-end logic is the subtle part. `fail_run` currently calls `uv_stop` itself, and `loop_guard` calls `uv_stop(uv_loop_of(...))`. With the lazy `uv_loop_of`, that would create a loop just to stop it, and `fail_run` would touch an uninitialised loop. So I'm taking `uv_stop` out of `fail_run`. It goes into a `stop_loop_if_ended` helper that stops only when the run has ended (exiting or an error recorded), `r.loop` exists and the loop is started. `loop_guard` calls that helper. I'm also exposing `loop_started` so other code can ask without side effects. I should look through the other callers of `fail_run` and `uv_loop_of` to make sure none of them relied on the old stop or on merely peeking at the loop.

Tests should cover these cases:
- a script that only logs exits with code 0 and leaks nothing;
- setTimeout, setInterval and setImmediate still fire in order, with an immediate as the first loop use still running;
- a beforeExit listener that schedules a timer gets that timer run;
- process.exit and an uncaught throw, both before any loop use and inside a timer callback, end the run with the right code and message;
- an unreferenced immediate does not keep the process alive.